When a line is opened in modify mode and accepted, the editor writes every field back from its control, even fields the clerk never touched. If a control cannot show a stored value exactly, pressing "&Aceptar" silently rewrites that data. Accepting should change only the fields the clerk actually edited. Untouched fields should keep their stored bytes, while all checks and stops still apply as before.

Right now copyToLine stores every binding through datosbindings::store and every remaining field through plain setText, setNumber or setCode calls. It does not look at whether the control differs from what loadFromLine put there. loadFromLine can already lose information, for example a non-number in a count box shows as 0. A save without edits therefore turns the stored bytes into whatever the control happened to display. The fix is to record the controls' values at the end of loadFromLine and, on save, write a field only when its control has changed.

I'll keep that record in a ShownValues member, filled by take(*this), and queried with changed(control). In add mode it stays empty, so presumably every control counts as changed and everything is written. The setters take the control, not just the field name, so one guard covers text, numbers, codes, counts and the binding loop. Values are still read and checked even when they won't be written, so the order of stops and conversion errors stays the same. ShownValues itself and datosbindings::widget still need writing. Tests should cover: an unchanged line whose bytes the controls can't show survives accept unchanged; an edited field is written; add mode writes everything; and a refused save leaves the table untouched.